The builder should warn when a disc will not fit on standard media: one warning when it runs past 74 minutes (needs 80-minute blanks), a different one when it runs past 80 minutes (most burners refuse it). The decision should rest on the disc's sector count alone. The exact limits and message texts need to be pinned down, so that an off-by-one at either boundary cannot slip through unnoticed.

The existing warning tests, such as EachWarningOnce, run whole builds from small scripts and collect what reaches show_warning. That approach cannot reach these limits, because a disc of several hundred thousand sectors is far too large to build in a test. The length decision only needs the sector count, which is the project's next_free_address. So I want the check callable on its own, as WarnDiscLength taking a VcdProject, probably declared in image/build_summary.h. I can then set next_free_address directly and call it, with the Warn callback installed through VCD2SetCallbacks and removed again with nullptr afterwards.

The test should cover both sides of each limit. At 333000 sectors nothing is reported. At 333001 and at 360000 there is exactly one message, the 74-minute one, stating the sector count, that 333000 fit, and that the disc needs 80-minute media. At 360001 there is exactly one message, the 80-minute one with 360000 as the fit, and not both. Comparing the whole warnings vector, cleared before each case, catches both duplicates and wrong text.